The test that compares our synth music player with FluidSynth's own player is harder to trust than it should be. It learns that the tune has ended through a static flag set by a callback lambda. It bends the FluidSynth reference away from its stock settings. It also measures how long the theme sounds with a separate sample-by-sample pass. I want the test to end playback on the player's own report of whether music still sounds, to compare against FluidSynth as it comes, and to state plainly what it guards.

Today `OurPlayer` keeps a function-local `static bool ended`, clears it on each call, and passes `Play` a captureless lambda that sets it. It then renders 512-frame buffers until the flag flips or `kMaxFrames` is reached. The static is only there because the lambda cannot capture. It leaks state between calls and only tests the end callback indirectly. What the test really wants to know is whether the player still has something sounding. So I'll call `Play(nullptr)` and loop on `music.Sounding()`, which asks the player directly. I still need to check that `Sounding` exists on `SynthMusic` and means what I need: true until the sequence has finished and the last voices have died away. That is the property the final assertion depends on. I also need to confirm that `Play` accepts a null callback.

In `FluidPlayer` the reference synth is set to 64 voices of polyphony and linear interpolation on every channel. Those tweaks make the reference less like FluidSynth's own player. If they were added to match something our player once did, they now hide differences rather than expose them. I'll drop both and keep only the sample rate, the gain of 1.0, and reverb and chorus turned off. Effects would swamp an envelope comparison, so those stay. The `Apart` bound of 0.1 stays the same. If our player no longer renders close to stock FluidSynth, I want to see that failure.

The duration check currently uses `LoudSeconds`, which scans the raw samples for the first and last absolute value above 1000 and divides by `kRate`. The test already computes `Envelope(ours)` for the comparison. So I'll compute the envelope once, keep it, and find the first and last entries above 1000 in it. The span in entries, divided by 10, gives seconds, since the final check treats a tenth of a second of audio as a single envelope value. That makes the measurement coarser, to a tenth of a second, but the window of 20 to 25 seconds is wide enough. A peak over a window crosses 1000 exactly when some sample in it does, so the threshold keeps its meaning. The helper can go.

The end check stays as before. The envelope of the last `kRate / 10` frames must have its first value under 100, or the end was reported while notes still sounded. I'll build that slice inline from the iterator pair. The size assertion also stays. Rendering must reach more than a second but stop short of `kMaxFrames`, and that bound is what fails the test if `Sounding` never turns false.

There is one edge case to watch. If `Open` or `Play` fails, `OurPlayer` returns an empty vector, and the size assertion stops the test before the envelope is used. If the envelope never crosses 1000, both searches land on the empty range, and the seconds come out as zero or negative. The range check then fails with a clear message instead of crashing.

Finally, I'll put a comment above the test saying what it guards. It checks that messages are sent correctly and at their time, that the end is reported only after the last notes die away, and that the theme lasts as long as the show wants. That way a future reader knows why each assertion is there. The neighbouring sound-device test and the fuzz target are being tidied in the same spirit, the test stating its purpose and both dropping extra scaffolding.